When a job stops on a machine error, the engraver drivers (Gravograph, Roland 3D/2D) only send their usual closing lines. The spindle may still be turning and the tool still down in the workpiece. Also, moves issued while an error is pending still go out. After an error, the spindle should be switched off, the tool raised to Z 0 where it stands, and no further moves should be sent.

Today `MoveTo` only returns early when there is no driver state. A move requested after `MachineErrorCode` is set is still written, and the remembered position is updated as if it had gone out. `Close` opens a `TClosingGate` so that the closing lines go out even after a stop or error. For Gravograph that is just "H", and for Roland 3D it is the "!ZM 0" pair. Nothing stops the spindle, and nothing lifts the tool from wherever the last move left it. I'll make `MoveTo` also return while `MachineErrorCode` is nonzero, so the tracked `lastX/lastY` stay at the last place actually sent. Then, inside the gate, when `gate.AfterError()` is true, a helper sends the spindle-off command. That is "! 0" for Gravograph and "!MC 0" otherwise, sent regardless of `spindleOn`, because the driver's belief may be wrong. If `lastKind` shows a position is known, the helper sends "Z" with the stepped last X and Y and Z 0, and records `lastZ` as 0.

The Roland 2D plotter is skipped, since its closing lines already lift the pen. When no position was ever sent, I skip the raise rather than guess coordinates. The other serial drivers (VHF, Kuhlmann, Mimaki, PcNc) need the same treatment in their own command syntax. The close-after-stop test should pin the exact tails. For Gravograph that is "! 0Z 1200 1100 0H", and for Roland 3D it is "!MC 0Z 1200 1100 0!ZM 0!ZM 0". The Roland 2D tail should stay as it was.